The preferences panel lets people choose flats or sharps, but it gives them no way to choose how notes are named. Readers who use German names (H for B, B for B♭) or solfège are stuck with whatever their language gives them. Add a choice of letters, German or solfège to the notation settings. It should start on the current naming, save a new choice as soon as it is picked, and stay as it is when the tuning is reset.

At present the panel's notation section wires up the transposition spin and combo and the flats/sharps radios through the Settings callbacks, and the test checks those. Nothing covers the naming of notes. The tuner already stores an optional naming, and the readout can take one. So the panel needs a combo, namingCombo, that is filled in awakeNotation in the same order as the numbers in the settings file: letters, German, solfège. That order lets the index map straight to the enum and back. The combo is fed by new noteNaming and setNoteNaming callbacks. If either callback is missing, the combo is disabled, the same way the other controls degrade.

I connect the activated signal, not currentIndexChanged. That way only a user's pick is sent, and filling the combo or setting its starting index never echoes back as a change. namingChosen checks that the index is within range before sending anything.

In the test fixture I stub noteNaming to return German and setNoteNaming to record "names <word>". The tests then pin down three things. First, after loading, the combo shows the German label and nothing has been sent. Second, choosing index 2 and emitting activated adds "names solfege" after the flats calls. Third, resetting the tuning leaves the combo on index 1, because the notation is not reset, in line with the flats radio.